Reading a large password-protected entry from a zip archive is slower than it needs to be: every read waits while the device reads the next piece from the file and decrypts it. Such entries should stream faster, and a device closed or dropped part-way must still stop promptly and release the archive file.

Today the entry device does everything on the caller's thread. After checkPassword accepts the password, it decrypts what is already buffered, and readInput then reads each further chunk of up to m_inputLeft bytes from m_file and decrypts it in place before the data goes on to the inflater or the caller. I/O and decryption are therefore strictly serialised with the consumer. I want a DecryptAhead helper that takes over m_file, the remaining byte count and the ZipDecrypter once the password checks out, and only when m_inputLeft is above zero, since small entries arrive whole with the header. It runs its own thread over a small fixed pool of blocks, and readInput hands off to it. A bounded pool keeps memory limited, where decrypting the whole entry up front would not.

The tricky parts are ownership and shutdown. The thread reads the QFile, so release must destroy the helper before the file closes. The destructor has to wake a thread waiting for a free block and join it. A read that returns nothing, or an error, ends the stream and returns 0 or -1. The test should open a multi-megabyte encrypted entry, both stored and deflated. It should stop after 0, 1000 and 1 MB of data, sometimes through close(), and then check that a fresh device still reads the full content.